The readers of a record's information block (contact, task and tag lookups and listings), the record browser and the block editor each split the block into sections and lines in their own way. On damaged blocks they disagree: an edit the editor reports as done can show up differently to the readers, or a neighbouring entry can appear to vanish or move. A fuzzer turned up such blocks. The readers, the browser and the editor should see any block, damaged or not, as the same lines in the same sections, so an edit shows exactly as made and nothing else changes.

Today the reader functions here work on their own rules. `SectionLines` finds the header with `indexOf`, so a header embedded anywhere in the text counts. It splits the rest at any carriage return or line feed, skips empty pieces, and stops at the first line that begins with "[[". It returns the lines untrimmed. `SectionHasLine` compares a trimmed wanted value against those untrimmed lines. `FirstGroupTags` treats any line containing "[" or "]" as a group line, cuts the name with `mid(1, size - 2)`, and only ever looks at the first group with that name. The browser tokenizes at line feeds, then at carriage returns, and trims. It takes each section from its first header only, matched with `startsWith`. The editor splits only at line feeds and ignores a trailing carriage return. Several subtly different parsers have to agree on malformed input, and that is where the fuzzer found the gaps.

So I don't want to patch each reader toward the others. I want one parse of the block that every reader and the editor walks: lines tagged with the section they fall in and what kind they are (header, group, entry, and tags within a group), plus a way to get a tag's group name. Here `SectionLines`, `RecordHasContact`, `RecordHasTask`, `RecordHasTag` and the list functions all become filters over that parse. A small `SectionOf` maps the existing header constants to the section enum, and `Entries` yields the trimmed entries of one section. The regular expression and the local group helpers go away.

Some behaviour shifts deliberately. A tag lookup now gathers the tags of every group line with that name, in block order, not just the first. So `RecordHasTag` and `ListRecordTagsOfGroup` agree with `ListRecordGroups`, which already deduplicated names across the section. The explicit empty-block checks are no longer needed, since parsing an empty block probably yields no lines. `RecordHasTag` still refuses an empty group or tag. For the Tags section, `SectionLines` returns only group lines and tag lines. Whatever the parser classes otherwise there, such as an entry before any group, is left out. The first-task rule (empty when the first task line begins with "[") moves into a new `RecordTask`, so `ListRecordTask` and any other caller share it.

`CleanEntry` has to follow the same rules from the writing side. It currently turns only carriage return and line feed into spaces. If the parser treats other characters as ending a line, an entry could split on read. So it should replace whatever the shared parser calls a line break, using the parser's own predicate rather than a second list.

Elsewhere, the browser's `ParseInfo` and the editor's section and group helpers should move onto the same parse. The editor still needs to map a section back to its header text when it inserts one. I still need to check that every caller of `SectionLines` copes with trimmed entries and with the Tags filtering. I also need to see whether anything relied on the first-group-only semantics.

Tests should build the readers' view of a block (the task, all tasks, contacts, and each group with its tags) and check it on the fuzzer's damaged blocks. Those include a Tasks header with a stray third bracket, and a task line ended by a control character just before the Contacts header. After each edit reported done, the view must differ from the view before exactly by that edit. The contact in particular must survive.